Several end-to-end test helpers each carry their own copy of "read a whole file into a string" and "write a string to a file", under different names (read_file, write_file, read_bytes, write_bytes). The copies differ slightly and can drift apart. Tests should share one implementation of these file helpers so the behaviour stays the same everywhere.

In this config-tool test support file, read_file opens the path in binary mode and streams rdbuf into an ostringstream. write_file opens with binary and trunc and streams the bytes in. run_config uses both: one to write the input script and one to slurp the combined stdout/stderr. The same pattern is repeated in the flight test, in the harness header that takes fs::path, and in the gamedata utilities as read_bytes and write_bytes. The goal is to delete these duplicates and call one shared pair, read_file_text and write_file_text, from a common support header.

In this file I drop both local functions and call the shared ones in run_config. The header for this file must include support/files.h in place of its old declarations, because the fixture tests that write configVars.dat and modes.txt, and compare it after a run, also need updating. Some callers pass fs::path rather than std::string, so the shared functions probably have to accept both. The read must stay binary so CR LF line endings survive. The existing byte-for-byte comparisons of configVars.dat already pin that down.